Skins that draw their own pictures, such as the tick in a check box, lose those pictures once applied. The sheet's images are copied under bare numbered names, and an SVG saved that way is not read back as a picture, so ticked boxes can look the same as empty ones. Shipped skins should draw their pictures as designed. A skin file should also be able to bring its document colours, so the program can offer them, while a user's own chosen colours stay in force and text stays readable. The screenshot tool should apply a skin the way a user does.

Today WithPrivateImages checks each image the sheet names. It reads the bytes, confirms with QImage::fromData that they decode, then writes a copy into the private folder named only by its index. The check passes because fromData looks at the content. But when the applied sheet later loads the copy by path, the library probably picks the reader by the name's ending. An extensionless SVG then fails to draw, which is why shipped skins lose their check marks. I will keep the original's ending on the copy. I considered quoting the rewritten url instead, but the copy's name goes into the sheet unquoted. So I take the ending only if it is short and made of letters and digits, with the dot no more than five characters from the end, and otherwise leave the name bare. If the last dot sits in a folder name, the slash after it fails the letters-and-digits check, so no ending is taken. Uppercase endings are lowered with AsciiLower, which means including TextHelpers.

For the colours, SetSkinFile should work out the document colours from the final bytes and store them beside the path and the sheet. A getter returns them. Refuse does not return, so a skin that is refused leaves the earlier skin's colours in place, just as it leaves the sheet. Extracting colours needs the rules of the sheet. The style sheet scanner can collect selectors and lowered property names with their values, dropping comments, and return nothing for a faulty sheet. Whatever applies the colours still needs a look, so that a user's own colours win.

The tests should copy each shipped skin with its SVGs, tick a check box and compare renderings. The difference should be an asymmetric tick, not nothing or a symmetric blob. A user's differing colours should survive every shipped skin. The screenshot tool should copy the skin and pictures into the Skin folder and choose it from the skins menu.